On the Linux WebKit container, pages cannot save files: downloads started by a page go nowhere. Audio and video elements also cannot play media from the app's own files and only get what the platform's media player can fetch by itself. Downloads should work, optionally asking where to save, and the app's files should play as media when the engine supplies them.

Today WebKitContainer::createWebView builds the WebKitView from the configuration's scheme handlers and cookies. Then loadView wires up the console relay, gestures, document cookies, development trust and the optional updater script. Nothing handles a page's downloads. The configuration now carries a mediaFileSource, which the shell engine fills in from the native cache, but the container ignores it. I will keep the source when the view is created, because that is where the configuration is in hand. In loadView I will build a downloads handler for the view and the app origin. It reads its ask-where-to-save choice from preferences, defaulting to false, and logs through the container's log. A media relay is built only when a source was given, then attached to the view, so engines without one behave as before.

Teardown order matters. Both objects refer to the view, so the destructor has to reset them before the view goes. I will put them right after the engine, before document cookies. I will also extend the class comment. Tests should cover three things: a download respects the ask-where-to-save preference, no relay exists when mediaFileSource is empty, and destruction does not touch a dead view.